The 8051 wire-fault matrix has one gap. A delayed reply is only ever short and harmless, so nothing shows what happens when a reply arrives after the adapter's reply time-out has passed. Each row should also carry its own delay, instead of leaving the length of a delay unstated. With that, the matrix covers a reply that comes too late: the operation must end as a failure rather than hang or report success. This keeps the 8051 side in step with the broader bus-fault coverage on the Cortex-M side.

Today `WireFaults()` builds each row from a name, a report kind, a fault action and a flag that seems to say whether the operation still succeeds. "ReplyDelayed" is the only row marked true. No row carries a delay length, so the test leans on whatever default the fault rule's delay has. There is no case where a delay outlasts the adapter's reply time-out, and that is the one a user actually meets when a probe stalls.

I add a delay field in milliseconds to the row and fill it on every entry. Rows that don't delay get 0, and "ReplyDelayed" gets an explicit 300 that stays under the time-out. A new "ReplyDelayedPastTimeOut" row uses `kReplyTimeoutMs + 1000` and expects failure. To reach that constant I include the adapter link header for the 8051, rather than hard-coding a number that would drift if the time-out changes. The Cortex-M helpers compute their past-time-out delay the same way. I also add a small `RuleOf(fault, nth)` that turns a row into a `sim::FaultRule` with kind, action, nth and delayMs set. Call sites then arm the bus from the row itself, and the delay can't be forgotten.

The `WireFault` struct needs the new member, probably a `uint32_t delayMs` after the success flag, because the braced initialisers are positional. Any place that builds a `FaultRule` by hand from a row should move to `RuleOf`, and that still needs a look. The test should pin down that a reply delayed past the time-out ends the operation as failed within a bounded time, and that the short delay still succeeds. It should also check that clearing faults afterwards leaves the driver usable. The long delay makes that row run at least the time-out plus a second, which is the cost of covering it.